When an observer is attached to a data channel that is already open or closed, it never hears the current state, because only later state changes get reported. The buffered amount can only be read by asking WebRTC directly. Observers should learn a channel's present state reliably, without races against real state changes.

PeerConnectionFactory keeps a signaling thread in its Impl, but other code cannot reach it. The data channel needs it for two things. First, it has to report the current state to an observer set with setObserver, and that report must happen on the same thread that runs OnStateChange. Otherwise a real state change could slip in between reading the state and delivering it. Second, it has to read the native state there safely. So I am adding two methods to the factory. postToSignalingThread is fire-and-forget and wraps PostTask. runOnSignalingThread waits for the task and wraps BlockingCall, which runs inline when the caller is already on that thread.

The posted task takes a std::function by value and moves it into the lambda. The blocking one takes a const reference, since it does not outlive the call. Tests should cover three things: a posted task runs on the signaling thread; a blocking call made from that thread does not deadlock; and the blocking call has finished before it returns.